Installing a payload of several compressed blocks decodes everything on one thread and writes each file in order, so multi-core machines sit idle during the file-copy step. The installer should decode blocks in parallel straight into the target files on Windows, with the same failure and placement guarantees as today.

Today FilePlacer, the Win32 EntryWriter, only supports sequential use. begin opens the target, write appends chunks, close, commit and drop finish the job, and a single instance handles one entry at a time. The EntryWriter interface is gaining an optional another(), which returns a sibling writer or null, and write_at(offset, chunk), which several threads may call with ranges that do not overlap. If a writer does neither, copy_payload_entries falls back to the ordered loop. So FilePlacer has to opt in, or Windows installs stay serial.

For another() I return a new FilePlacer built from the same install_dir_, so the sibling places files below the same folder. commit and drop stay with the original writer. For write_at I use WriteFile with an OVERLAPPED offset instead of moving the handle's file pointer. That way concurrent calls on one handle don't race over the pointer, and the header comment should say the handle's own position is not used. WriteFile takes a DWORD length, so I cap each call at 1 GiB and loop over short writes. A write that reports zero bytes becomes a write-failed error rather than looping forever. I need to add the memory include for unique_ptr. Tests should check that out-of-order, multi-threaded offset writes produce byte-identical files, and that a failure makes close refuse to place the file.